The `Trace` point list near the top of this file has inconsistent padding between its brace groups. The columns do not line up across the two rows, so the table is harder to read and probably fails the project's formatting check. The data must stay exactly as it is.

The `Trace` initializer holds eleven `QPointF` values split over two rows. The spaces after the commas are uneven. The first row pads some entries to a width that the second row does not share, so `{98, 80}` and `{196, 92}` sit in different columns. This looks like hand edits that were never re-run through the formatter, and the result probably disagrees with what clang-format, or whatever tool the project uses, produces for aligned initializer lists.

I'll realign the two rows so each column has one width: `{84, 160}` lines up with `{184, 136}`, and `{122, 84}` with `{216, 94}`. Every coordinate, the point order and the row break stay the same, and nothing else in the file changes. Because the values are unchanged, the rendered trace and `SvgText()` output are unaffected. No new test is needed. The formatter check passing on this file is enough.